Recording the step trace costs too much per row. Every row compares every column against its last value, though a step usually changes a value or two. Most of those columns are values the panel refresh writes into boxes, and they can only change when the refresh actually rewrote the box. The trace also cannot be switched off, because the smallest limit is one row. A "配列値設定" row should show the condition's truth as the row before it showed it, since that action does not refresh, and undo should bring that truth back. Rows must stay as correct as they are today.

Today `Trace::reset` splits the columns two ways. Integer columns whose slots sit next to each other become `Run`s, and text columns go in `textColumns_`. Then `record` memcmp's every run and string-compares every text column on every row. `setLimit` clamps the limit to at least one, and `record` calls `trim()` unconditionally. The trace keeps no truth of its own, and a `Mark` holds only end, next step, last values and typed texts.

The cost comes from comparing columns that cannot have changed. The model already knows which boxes its refresh rewrote: in `paint` the check runs copy flag values into the boxes, and `boxWriters_` rewrite the boxes whose value differs. So the model can collect those binding indices into a `touched_` list and pass it to `record`. Columns are built one per binding, in binding order, so a binding index is also a column index. Each `Column` gets an `everyRow` flag, false for values the refresh writes into a box. `record` then compares only the `everyRow_` columns plus the touched ones, and skips any touched index past the column count. I prefer this to refining the memcmp runs. The runs still visit every column each row, while the touched list costs nothing when nothing was written. To report per-binding touches, `CheckRun` needs a `firstBinding`, and a run may extend only when the bindings are also consecutive. In `paint` the check copy becomes compare-then-copy per slot. The box-writer skip now also covers text bindings whose box already shows the text, so those are not reported as touched. Where `touched_` is handed over and cleared after each row is probably in `traceRow`, and that needs a look.

A limit of 0 should now mean the trace is off. `record` returns at once, and `last_` goes stale while it is off. So turning the limit back on from 0 sets `resync_`, and the next row compares every column once through `compareAll`, which clears the flag. `reset` clears `resync_` and sets the limit-independent state fresh. Trimming only needs to run when `end_ - first_` exceeds the limit.

For the "配列値设定" case I store the newest row's truth in `truth_` and expose `truth()`. The model passes `trace_.truth()` for `Event::Fill` rows and `truth_` otherwise. `Mark` carries the truth, `rewindTo` restores it, and `reset` sets it to `None`. `restoreState` has to clear `touched_` before re-resolving bindings, because touches recorded before the rewind mean nothing after it.

For speed I keep the common path short. I cache `current_` instead of calling `blocks_.back()`. That pointer must be cleared in `reset` and re-pointed in `rewindTo`, since rewinding can drop blocks. Block creation, full compare, shown values, messages and typed texts move into separate functions marked cold in the header. `takeTyped` returns whether it added anything. `bytes()` counts `everyRow_` in place of the runs, and the `<cstring>` include goes.

Tests should pin down several things. A limit of 0 records no rows. Re-enabling picks up values changed while the trace was off. A non-`everyRow` column keeps its old value unless touched, and changes when touched. An out-of-range touched index is ignored. A Fill row repeats the previous row's truth. Rewinding to a mark restores truth, and later rows go into the right block. Rows recorded after a rewind that removed whole blocks matter most there.